Console windows are not safe to use from two threads at once. If one thread hides or shows a window, resizes it, or saves and restores the screen under it while another thread writes to it or does the same, the window's fields and buffers can be read halfway through a change. The saved-screen buffer or a hidden window's cells can also be taken twice, used after being freed, or freed twice. Each of these operations should take effect as one step as far as other threads can see, so a window stays intact and usable however the threads interleave.

In `window_set_visible`, the check of `w->hidden`, the call to `window_forget_current` and the write of `hidden` all happen before `console_lock` is taken, and the early return when there is no screen skips the lock entirely. Two threads showing the same window can both pass the test and both move its cells. `window_save_screen` tests `w->saved_screen` and stores the new buffer outside the lock; only `read_cells` is locked. `window_restore_screen` reads the pointer, writes the cells under the lock, then deletes the buffer and clears the pointer after unlocking. Two restores can therefore both delete the same buffer, and a resize that drops `saved_screen` can free it while a restore is still writing from it. `window_resized` touches `hidden_cells` with no lock at all.

My fix is to widen each critical section to cover the test together with the change. In `window_set_visible` I take the lock before the `hidden` test and unlock on both early returns. Save and resize get a `ConsoleLocked` guard over the whole body. For restore, I detach the pointer from the window under the lock, write from it while still holding the lock, and delete it after the lock is released. Once the pointer is detached, no other thread can reach it, so the free does not need the lock.

Callers in the built-ins, such as the resize and cursor built-ins, will hold the lock around `window_resized` and `window_place_cursor`, which lock again themselves. That only works if the console lock is re-entrant, so I need to confirm it is. The built-ins also have to check their arguments before taking the lock, so the lock is never held across a Lisp error or an allocation. The rest of `window_set_visible`, past the part I am changing, should end with an unlock that balances the one I am moving earlier; I still need to check that.

The test should run a second thread that hides, shows, resizes, moves, saves and restores one window for thousands of rounds, while the main thread writes to it, saves and restores, places its cursor, and checks that its size stays within the range the other thread sets. Under the sanitizer builds this would catch any use after free or double free. Afterwards the window should still clear, accept text, and report the expected cursor position.